In a Wayland session the demo lets SDL pick its video driver, and it should use native Wayland there, falling back to X11 when that cannot start. A user's own SDL_VIDEODRIVER setting must still win, and an empty variable should count as unset. The decision needs a test that pins it down.

Video start-up today is a bare SDL_InitSubSystem(SDL_INIT_VIDEO), so SDL chooses the driver on its own. I want that decision to be a pure function of the two environment values, SDL_VIDEODRIVER and WAYLAND_DISPLAY, so it can be tested without a display. It returns a first driver, a fallback and a reason for the trace. A null first means SDL's own choice. Initialisation then tries the first driver and, failing that, the fallback.

The rules the test should pin are these. A non-empty SDL_VIDEODRIVER always yields a null first, whatever it names, so SDL honours the user's choice. A non-empty WAYLAND_DISPLAY with nothing forced yields wayland, then x11. With neither set, SDL chooses. Empty strings count as unset on both sides, so a forced driver left empty still gets wayland in a Wayland session, and an empty WAYLAND_DISPLAY is treated like an X11 session.

Going to wayland touches other code as well. Message boxes there go through zenity, which needs a different button order and different Escape handling. SDL 2.26's wayland driver also cannot safely re-create a window, so F1 has to switch the existing window instead.